When an adjust bar on the part parameter panel is pressed or dragged, its changes are meant to become one undo step, but the step stays open until the bar's end-scroll notice arrives. Today the panel keeps that state itself, so every other place that changes the figure (undo, redo, switching tabs, clearing or randomizing the creature, other fields on the panel) has to remember to close it first. Any path that forgets will fold unrelated changes into the bar's step or leave it open. I want the undo history itself to keep track of a bar's open step, so that every other action ends it correctly without extra calls.

Right now PartParameterPanel carries a dragging_ flag. AdjustByBar calls BeginStep only when dragging_ is false, sets dragging_ to true for any code other than ui::kScrollEnd, and commits when the flag drops. Because of this the panel has to expose EndDrag, and callers outside it have to use it: MainWindow calls it in OnCommand for kIdClearCreature and kIdRandomCreature, in OnTabChanging, and in TakeStep before undo or redo. Inside the panel, SelectLockMode, ValueFieldLeft and StepFieldLeft call it too. The knowledge of whether a step is open sits in the wrong place, and every new entry point that changes the creature is a spot where that call can be forgotten.

My plan is to give the step recorder an open step it owns. AdjustByBar will call steps->Open with the step's name on every scroll code, and steps->Close when the code is kScrollEnd. Open has to do nothing if a step is already open, so that a drag's stream of messages stays one step. I'm moving the name building into a small StepName helper so that BeginStep and the bar produce the same "Adjust X of <objectType>" text for the Undo and Redo tooltips. The recorder then needs to close any open step on Begin, Undo and Redo, so that the panel's other fields and MainWindow::TakeStep no longer need a separate call. TakeStep will call steps.Undo and steps.Redo instead of reaching into steps.history. OnTabChanging will call steps.Close directly when a creature exists. The clear and random commands drop their explicit call, so I still need to check that those paths go through Begin, or through something else that closes the step.

There is one edge case to watch. If a tab change closes the step in the middle of a drag, a later end-scroll will open a new step and close it straight away, with no change in between. The recorder should probably not record an empty step. A single line or page click arrives as its own code followed by end-scroll, and that gives one step. Every call in the panel still checks that steps is not nullptr.

Tests should check these cases. A drag made of many thumb messages followed by kScrollEnd undoes as one step, and its name is "Adjust" plus the axis letter and the part's objectType. A lock mode change during a drag yields two separate steps. Undo during an unfinished drag first closes the drag's step and then undoes the whole of it. A tab change in the middle of a drag, followed by a stray end-scroll, leaves no empty step behind.